Solving a field block by block is slower than it should be. Each block builds a new sweep plan, and every plan allocates its own large buffers for the padded values, the per-node records, the node table, the lane words and a temporary kinds table. Blocks are planned one after another on each worker thread, so most of the time goes to allocating and zeroing memory instead of planning. I want a thread's successive plans to reuse memory rather than allocate it again. Results must stay identical, including when block sizes change from one plan to the next.

Right now the `SweepPlan` constructor builds everything from nothing. `record_` is created in the initializer list with `nc * nr` entries set to `free_record`. `z_` is assigned a zeroed, skewed array of `(nc + 2 * height_ + 8) * height_` floats. `nodes_` starts with two sentinel nodes. A local `kinds` vector of `record_.size()` entries, set to `keep_bit`, is built and then thrown away. `lanes_` grows by appends inside the band loop. All of this memory is released when the plan goes out of scope, and the next block on the same thread asks for nearly the same amounts again.

Passing a workspace into the constructor would keep the public signature from staying simple, and every caller would have to manage it. A thread-local spare is better. I keep one `thread_local` holder in the anonymous namespace with `z`, `lanes`, `record`, `kinds` and `nodes`. The constructor swaps these into the members, and a new destructor swaps them back. Because it is a swap, an outer and an inner plan alive at once on the same thread still work: the inner plan simply receives whatever the spare holds at that moment, possibly empty vectors. A plan destroyed on a different thread just swaps its storage with that thread's spare. `kinds` is only needed while the constructor runs, so I bind a reference to the spare's vector instead of swapping it.

The main risk is stale contents. Every reused vector has to be fully reset before use. `z_` and `record_` therefore go through `assign`, `kinds` through `assign`, and `nodes_` is cleared before the sentinels are pushed. `lanes_` is cleared before the band loop and then gets a `reserve` of `words_per_lane * (nr + 2 * lanes) * (nc + 4 * lanes)`, which I intend as a generous bound so appends rarely reallocate. `edges_` and `bands_` are not part of the spare, so they stay as they are now. In the header I declare the destructor and delete the copy constructor and copy assignment. A copied plan would otherwise hand a second set of buffers back on destruction. Declaring these also stops the compiler from generating move operations, and callers that move plans around probably need a look.

Tests should build plans one after another on a single thread and compare each relaxation result with a freshly computed reference. The most important case is a large block followed by a smaller one, and then a larger one again, which catches any leftover records, nodes or lane words. They should also cover two plans alive at once on the same thread, and plans run on several threads in parallel.